Running votkbox with --help, with a bad option, or with any stray argument needs a working display today. The option handling runs only after the application object exists, so on a headless build or packaging machine it can fail before printing anything. There is also no --version option. What I want is for help, version and command-line errors to print to the right stream with the right exit code and no display. Packagers and scripts need to check the program this way.

Two smaller gaps go with it. Qt's own dialog strings stay in English when a translation is active. The forms' font can also be missing on a system, which leaves text clipped.

At present, parseStartOptions takes the QCoreApplication and calls parser.process(app). For --help and unknown options, QCommandLineParser prints and ends the process by itself, and a bad value goes into `error` with a false return. That needs the application object, and for a GUI build that means a display. So I am changing it to work on a plain QStringList and return an int: -1 means go on with `options` filled, and any other value is the exit code, with `message` going to stdout for 0 and to stderr otherwise. The caller then decides when to build the application. The catch is that QCommandLineParser::helpText() also needs an application object, so I have to assemble the usage text myself from the option names, value names and descriptions. I will add addVersionOption() and answer it with a "votkbox" line built from VOTKBOX_VERSION. Positional arguments count as a mistake and get exit code 1 plus the usage text. I am also un-hiding --quit-after, since the package check uses it too. The caller in main still needs a look so it builds the application only on -1.

Alongside that, I am adding installQtTranslation, which loads qtbase from Qt's translations directory. Startup gets its own m_qtTranslator member, declared before m_translator so that it is destroyed after it, and the destructor comment now says "translators". I am also adding useFormsFont, which substitutes the nearest installed font. Tests should pin down the exit code and message for --help, --version, an unknown option, a stray argument and a bad --quit-after value. A separate check should find labels, buttons and tab titles whose text is clipped on every page.